Today the "dsp_unpack" trick is only a placeholder. Putting it in any trick list leaves it out and prints a warning that it is not available. DSP register unpacking after routing should actually work as a trick, so users can name it in a post-route list and have it tried. Naming it in a list before routing, where it stays off by default, should be quiet and harmless.

Right now the trick table has "dsp_unpack" with a null factory. The list parser therefore drops it and warns once per run with "Trick 'dsp_unpack' is not available; it is left out of every trick list". The stage-8 test in this file checks exactly that: it looks for the warning and confirms it appears only once, even though the lists run several times. Once I give "dsp_unpack" a real factory that builds VESK_DSP_UNPACK_TRICK, the warning goes away. The parse tests then have to expect a "dsp_unpack 0/1/0" generator and no messages, and a misspelt "dsp_unpak" should still be reported as an unknown trick.

I'll keep the stage-8 case but change what it is for. Both the quench list and the TNS list still name dsp_unpack. The run has to finish with status 0 and reach "stage 8: done", and its output must contain no "not available" text. There must also be no "Post-route DSP unpack" attempt, because the trick is gated off by default (the routed tests switch it on with vesk_enable_dsp_unpack_post_route=on). That makes sure a pre-route list offers nothing and prints no warning.